The on-screen card check in the table window test decides on its own which cards the game state calls for. The invariants test has its own idea of that. Both tests should use one shared definition, so that a real screen and the model cannot disagree about which cards belong on the table.

Today `ScreenCheck::expectCards` builds its list of expected cards with `uitest::cardsOnTable(form.game().state())`. It then polls the screen, waiting 50 ms per try for up to 100 tries, until those cards appear. The invariants test checks the model through `testing::cardsMissing`. That test is also gaining a check that a fresh deal lays every card it calls for. So there are probably two parallel answers to the question "which cards should be visible for this state". If they drift apart, one test can pass while the other measures something different. I'll make the screen check ask the same `testing` helper, `cardsCalledFor`, which returns `testing::CardPlace` entries. Now the pixel check and the model check judge one list. Keeping the UI-specific helper and syncing it by hand is the alternative, and it invites the same drift again.

While editing the file I'll also put the `ui/` includes in alphabetical order. The `uitest` helper and its header still need a look. If nothing else uses it, it can go. The `CardPlace` fields that `expectCards` reads must exist on the shared type. The tests should pin down that after a deal and after each round change, every called-for card shows both in the model and on screen.